In a scaled editor (any display or UI scale other than 1), the circle scope resamples its whole picture onto the screen every time it paints. That includes repaints that are only for whatever sits on top of it. On high-density screens this is costly work done again and again. The scope should look the same but cost about as much as a plain copy per paint. Resampling should happen only where a frame actually changed the picture.

Right now CircleScope composes its picture only where a frame changed it, and paint just calls drawImageAt. In a scaled context, though, that drawImageAt goes through a transform, so every paint resamples the full picture. That is true even when only something above the scope asked for the repaint. I'll keep a second image at the context's pixel density, held in a PixelScaledImage member, along with a stale rectangle in component pixels. compose grows the stale rectangle by the area it redraws. In paint, when the scale is about 1 I keep the direct copy. Otherwise I remake the scaled image whenever the bounds or scale change and mark all of it stale. Then I redraw only the stale part, turned into pixels, and after that the paint is a copy.

There are edge cases. Resampling smooths each pixel into its neighbours, so the stale area needs one extra pixel on each side, clipped to the image. The scaled image is RGB. The picture's edge pixels are partly covered, so I clear to restBackground before drawing over it. A test should check that a scaled paint with nothing stale redraws nothing, and that a change to the scale or bounds rebuilds the scaled image.